Several UI source files each define their own identical anonymous-namespace helper that turns a string-table number into a QString. The copies are pure duplication and may drift apart. UI code should share one helper for fetching string-table text instead of each file redefining it.

Right now this file, like several others, has a private `str(int)` in its anonymous namespace. It wraps `LoadStr(number)` with `QString::fromStdString`. `showListingStatus` uses it to set `m_lastSummary` to the "reading" text when `state == 3`. The shell-object file, the cache-mode file, the node-deletion file and the network-root file each carry the same few lines. Nothing is broken, but the duplication is noise, and any change to how text is converted would have to be made in every copy.

I will drop the local `str` and call the shared `UiString` declared in `resources/UiText.h`, which I include here and in the other files. I keep `strWith` in place for now. Its signature differs between files (a QString argument here, an int32_t in the cache file), so merging it is a separate step. It probably called `str` internally, so it still needs a look to make sure it compiles against `UiString`.

`UiString` has to return the same text `str` did, so the behaviour is the same. A test should check that for one known string number.